Document lists keep their dates as ISO text, not in the program's date format the address dates use. The date filter always compares through datekey(), which probably misreads ISO text, and in any case never lets an index on the date column serve the filter. Filtering document lists by date needs to compare correctly and stay quick on large tables.

Today FilterType has Text, Date and Number. A Date row parses the user's input with ParseDateText, binds it as an ISO string, and wraps the column as datekey(field), because address dates are stored as text in the user's format. For columns that already hold ISO text, wrapping in a function is needed for neither comparison nor ordering, and it stops SQLite from using the column's index. The fix is a distinct IsoDate type, not guessing the storage format per column at query time. It gets the same operator list as Date and shares the parsing and error path (GetText(93) plus the value, with errorRow set). The only difference is that the condition compares the bare field against the bound ISO date.

Other places must learn the type too. The sort in BuildListQuery has to order IsoDate columns by the raw column without COLLATE UNOCASE. The rows model should show ISO values in the user's date format. A test should check that a >= filter on an ISO date returns the expected rows, including when a base condition is present.